The help text's FOOTER says numbers accept "no '+'", yet exponents such as 1e+5 are read fine. Users reading the help may wrongly avoid or distrust exponent signs. The help should say that only a leading '+' is refused.

The help FOOTER describes scene numbers as a plain decimal with an optional '-', digits, an optional fraction and an exponent, and then says "no '+', hex, inf or nan". The parser reads numbers with std::from_chars in general format, according to the parsing header's comment. That format rejects a '+' at the start of a number but accepts one as the exponent's sign. So "no '+'" is too broad: 2.5e+3 is valid input, and the help tells users otherwise. The header comment has the same wording, and I am fixing both so they agree.

I am narrowing the phrase to "no leading '+'" and not adding a separate sentence about exponent signs. This keeps the footer's line width and tone, and the parsing header will explain the exponent case for maintainers. The parser itself does not change. A test should confirm that a scene with an exponent like 1e+2 is accepted and that a leading '+' on a coordinate is still rejected. If any test compares the usage output, its expected text probably needs updating to the new wording.